Today a long batch run cannot be stopped once it has started: the user has to wait for every archive to be processed, even when each archive can take a long time to copy, compress or rewrite. A user's request to stop should end the run at the next safe point. One exception matters: an archive that is not part of the undoable file-system job is rewritten in place, and that change is final at once. After such an archive has changed, a stop must not leave the run half done, so the run should continue to its end.

BigWork walks Tasks one archive at a time. For each non-empty list it finds the archive, reports "Processing", calls WorkBig, runs AfterUpdate when the index has a mount slot of at least 0, and then frees the loaded data. Nothing in this loop checks whether the user asked to stop. WorkBig returns nothing, so BigWork cannot tell whether big.Update actually rewrote the archive or returned early because the batch had no changes and no additions. An archive with a mount slot goes through AfterUpdate and, probably, the file-system job, which can still be undone. An archive without one is changed directly, outside any job.

I will put a stop check at the top of each iteration and another just before the archive is worked. WorkBig will return true only when it called big.Update, so an extraction-only list still counts as unchanged. When an archive without a mount slot really changed, BigWork takes a hold that blocks stops, once, in no_way_back_. The hold stays for the rest of the run. Blocking stops only from that point, and not for the whole loop, keeps stops working for as long as an undo can still clean up. The mount-slot branch stays the same, because the job's Commit has its own last stop check. Other places need their own stop checks too: stream copies, the encoders, block flushes, MountFS, CreateFAT, the script runner, and worker-pool jobs.

Tests should cover three cases. A stop requested before any standalone archive changes ends the run. A stop requested after such a change still lets every remaining archive be processed. An archive whose list only extracts does not take the hold.